Several test files repeat the same block that points the plugin config at the stub identity service, starts discovery, and waits until the API address and auth token show up. The copies can drift apart. The tests should share one setup path so that adding or fixing a case stays a one-place job.

In this file, the Services constructor builds the synth URL, then sets each standalone key on PluginConfig: mode, iam_addr from identity->url("/v3/auth/tokens"), alice/pw, domain, project, token_expire 3600, and quon_addr. It then calls Discovery::run() and polls with wait_until for Discovery::api_addr() == url plus an X-Auth-Token in sys_headers. The synth task test repeats that block almost word for word, with a 15-second timeout in place of kWait. I'm moving it into one helper in a shared header, nemra_test::start_discovery(identity, url, timeout). It returns the wait result as a bool, so this file can store it in ready_ and the other test can ASSERT_TRUE on it.

The constructor's early return when a port is 0 has to stay outside the helper. After the move, this file no longer needs discovery.h directly. plugin_config.h still needs a check before I drop it here. Behaviour should not change: the same keys, the same wait condition, and each caller's own timeout.